The busy and exclusive-mode flags in the shared system flags are plain values that every user writes directly. When the test run, the gain adjustment's monitor, analysis and the scope stream overlap, one of them clearing the flag ends another's claim, and the status poll resumes on the line too early. Each holder's claim should last until that same holder gives it up.

Today the shared flags struct holds m_bBusy and m_nExclusiveMode as atomic ints, and callers simply assign 1 or 0. The scope view, for example, sets m_bBusy to 1 when continuous sampling starts and writes 0 when it ends, no matter who else set it in between. Now the test run moves its keep-alive and polls onto workers of their own, and the gain monitor watches the test run's moves, so several holders can overlap. A flat flag cannot express that, and the last writer wins. For busy, I give each owner one bit, set with fetch_or and cleared with fetch_and of the complement. The poll still just tests for non-zero, so it pauses while any bit is set. Exclusive mode is different: only one holder may have it at a time. I claim it with compare_exchange from 0, and a repeat claim by the current holder also succeeds. Release is a compare_exchange from the owner's own value back to 0, so a release by anyone who is not the holder does nothing.

The scope view's destructor and EndContinuous switch to ReleaseBusy and ReleaseExclusiveMode with the scope-stream owner. The test run and the other holders probably need the same change, and any other direct writes to these flags still need a look. The scope's exclusive claim is probably also meant to go through ClaimExclusiveMode. ResetFlags still clears both flags outright, which fits a disconnect. Tests should check three things: a release by one owner leaves the other's busy bit set, a second owner cannot claim exclusive mode while the first holds it, and a stray release does not clear the first owner's claim.